The panel's command table is empty. registerCommands() registers nothing, so every page call to a fonts, templates or updater command comes back from the bridge as UNKNOWN_CMD. The panel needs those three areas wired in so the page can actually use fonts, templates and update checks.

Right now PanelController::registerCommands() only takes a weak_ptr to itself, marked [[maybe_unused]], and registers nothing. Every name the page sends falls through to the bridge's UNKNOWN_CMD answer. The comment above the function already gives the pattern: each area registers itself on the bridge and gets the weak panel pointer. So I include the fonts, templates and updater command headers. I call each area's register function with *bridge_ and the weak pointer, which means the attribute can go. Passing the pointer weakly, rather than shared_from_this, keeps the handlers from holding the controller alive. Handlers reach the bridge, scheme handler and update watcher through the new accessors on the controller.

Call order matters now that Bridge records the order in which names are first registered. A test pins down that order, and that replacing a handler keeps the name in its original place. If two areas register the same name, the later one wins. The area files still need checking for collisions.